Opening a long report in the print preview is slow. The preview draws the whole prepared report before anything appears, so a usage list running to a hundred sheets makes the user wait for every sheet just to see the first one. Paging, the zoom choices and the fit-to-page and two-page views all pay the same price. The preview should show the first sheet straight away and draw only the sheets that are actually on screen. Moving between pages, changing zoom and starting a new report (which opens at sheet one) must still behave as before, and a failed report should leave an empty preview.

Today the preview form hosts a QPrintPreviewWidget built on the form's QPrinter. Its paintRequested signal goes to TFrmMyPreview::paintRequested, which runs report::paintReport over the whole m_report onto the printer it is given. That widget gets its pages by having the entire report painted, so a 100-page list is drawn in full before the first sheet appears, and it is drawn again whenever the widget asks. The cost comes from paintRequested being all-or-nothing, and no setting on QPrintPreviewWidget fixes that. FormCreate sets CustomZoom at factor 1.0 only so that whole pages, margins included, are shown.

I'm replacing the widget with a ReportView of our own. It holds the prepared report and lays a page out only when that page comes into sight. The view has to keep the report for as long as it shows it, so m_report becomes a std::shared_ptr<const report::PreparedReport>. The form and the view share it. preparedReport() dereferences it, and the constructor starts it off as an empty report so that dereference is always valid. In prepare(), the empty report goes to the view before build() runs. The view then never shows the previous report while a new one is prepared, and a failed build leaves it with zero pages. I also want setReport to reset the current page and drop any pages already laid out, so each new report opens at its first sheet. I could copy the report into the view, but that doubles a large structure and means remembering to keep two copies in sync.

Paper size has to come from somewhere now that there is no printer-backed widget. showPrinterPaper feeds the printer's full page rectangle in millimetres to the view's setPaperSize. That way sheets appear on the paper they will print on, including after 页面设置 changes it. FormCreate becomes a plain setZoom(1.0). The paintRequested slot and its connection go away. The zoom menu items (N101, NPageW, None, NTwo) and the prev/next buttons were wired to QPrintPreviewWidget calls, and they probably need to be rewired to the view's own zoom, fit and page-step calls. I still need to check each of them. Printing and export still go through the printer and reportpainter as before.

Edge cases. At the smallest zoom many sheets are visible at once, so laying out what is in sight must stay bounded and start from the current page. The fit modes have to size a page to the viewport: page width to within the page gap, whole page within both dimensions, and two pages side by side, with next stepping by two. Stepping past the end has to clamp at the last reachable page. In two-page mode that is page 98, with sheet 99 beside it. An empty report must report zero pages and not crash when painted.

The tests need a fixture that inserts thousands of invoices quickly, and a recursive CTE insert handles that. The existing test connected to paintRequested to see that 退出 and the tool panel are disabled while drawing. It now hooks the view's reportChanged and checks that every capture was taken while both were disabled. Exact counts no longer make sense, because setReport fires more than once per preparation.

The new test loads 2500 invoices and checks 100 pages. It grabs the view so it paints, then checks that only page 0, and at most one more, was laid out. It then checks navigation and the current page, and that zoom 0.1 still lays out under 30 pages. It covers the three fit modes against the viewport size, and two-page stepping. It checks that 60 presses of next reach page 98 with page 99 laid out and fewer than 40 pages laid out overall. Last, it checks that a new report resets to page 0 with nothing laid out. The failing-report test also gains a check that the view shows zero pages.